The helper session tests are split into small cases that lean on internals rather than on what a client sees. One case checks the session's internal authorised flag. Another generates challenges directly. Another depends on the maximum message size. The connect handshake and the behaviour before authorisation sit in separate cases, so nothing checks them as one conversation. I want a smaller set of tests that drive the session only through the bytes fed in, the replies, the close request, the executed commands and the log, so the session's internals can change without breaking the tests.

Today the fixture feeds bytes into `m_session` and collects replies, `m_commands` and `m_log`. One test feeds "Conn" and then "ect\0" and checks the 11-byte challenge reply. A separate test feeds "Ping\0Dormo\0" on its own, expects an empty reply, then authorises. The refusal test also asserts `IsAuthorised()` is false. The logging test also fills a buffer of `CHelperSession::kMaxMessage` bytes to check the close. A free test checks that `RandomChallenge()` returns 32 bytes with no NUL that differ between two calls.

The problem is coupling. `IsAuthorised()`, the size constant and the challenge generator are details of how the session works. A client only sees replies, closes and commands run. The refusal case already proves everything a client cares about: the "Authorise : failed" reply, `ShouldClose()`, and no command run. So the flag check adds nothing. I want to merge the first two cases into one conversation. It feeds "Conn" and expects nothing, because a message ends only at its NUL. Then it feeds the rest of connect together with a ping and "Dormo" in one chunk. That single chunk must still yield only the 11-byte challenge ending in "A\xe9\0", with no pong and no command. This pins down that pings and commands queued before authorisation are not served. It is stronger than feeding them in isolation. After that the existing authorise, ping and command steps follow unchanged.

For logging I compare the whole `m_log` to a single expected entry instead of only its last line. That also proves the escape and control bytes are replaced and that nothing else gets logged. I drop the endless-message and challenge-format cases from this file. Before doing so I need to check whether the length limit and challenge randomness are covered in another suite. If not, I should decide openly whether they need a test through the public behaviour instead.

Edge cases are the partial message before the NUL and several messages arriving in one chunk. The combined test covers both. I also need to check whether anything outside these tests still uses `IsAuthorised()`, `kMaxMessage` or `RandomChallenge()`, in case their visibility changes alongside this.